When the failure sweep runs a sample rather than every call, the sample is filled with the first call of each host function before anything else. A run whose start-up calls many distinct functions once spends the whole sample on start-up, and the later part of the run never sees an injected failure. The sample should also reach the rest of the run, through to its end.

Today SamplePoints walks the calls in order and adds the first call of each new function until the chosen set reaches `sample`. Only what remains is spread evenly over the run as the middles of equal slices. A start-up that touches many functions once therefore produces a long run of early first calls. With a sample of 12 and 100 start-up functions, every point lands in the start-up and nothing past it gets tested. The fault is in the greedy, in-order fill.

I collect every function's first call into a list in call order. At most half the sample, rounded up, goes to those first calls, and I pick them evenly across that list by index so the last function's first call is included as well as the first's. When only one is taken I use index 0 to avoid dividing by zero. The existing spreading loop fills the remainder. A large enough sample still covers every function once. The header comment and the sweep's message text need rewording to match. Tests should pin small samples on the ten-call case, for example 2 giving {1, 6} and 4 giving {1, 3, 8, 10}, and should check that a long start-up still leaves at least half the points beyond it and one near the end.